Settings are read from and written to Quorvel.ini in the program's own folder, and the name-test scratch folder "temp" lives there too. When the program is installed somewhere the user cannot write to, such as a system prefix, saving settings fails and the name test cannot make its scratch folder. A copy that already keeps Quorvel.ini beside the program should go on working exactly as before. Otherwise, settings should live in the user's own configuration folder, which honours XDG_CONFIG_HOME and defaults to ~/.config/tessaly. The command-line tools should find the same settings file by default.

Today CatalogSettings carries only appFolder. loadSettings(appFolder) reads from that folder, and saveSettings writes settingsFilePath(settings.appFolder) atomically. So the program folder doubles as the place for settings. The other tools default to applicationDirPath as well, and NameTest builds its scratch folder under appFolder_ with a plain mkdir. For an installed copy, none of those writes can succeed.

I'll add a separate settingsFolder field, left empty when it equals appFolder. That keeps the portable case unchanged, including equality, which must now compare the field too. configFolder() returns settingsFolder when set, else appFolder. settingsFolderFor(programFolder) keeps the program folder only when a Quorvel.ini is already there as a file. Otherwise it uses userSettingsFolder(): XDG_CONFIG_HOME, ignored if empty or relative per the XDG rule, else home plus "/.config", followed by "/tessaly", cleaned. I decide by the presence of the file rather than by testing whether the folder is writable. That choice is stable, and it matches how a user opts in to a portable copy.

A new two-argument loadSettings reads from the settings folder but sets appFolder back to the program folder, because other code probably still needs the real program location. homeFolder() gives the program folder for portable copies and the user's home otherwise. That is probably the default for places that used to start in the program folder, and I still need to check its callers. saveSettings has to mkpath the user folder before writing, since it may not exist until the first save. NameTest should take configFolder and use mkpath for the same reason. The catalogue and rotate tools use settingsFolderFor when no -s is given, and their usage text needs updating. Tests should pin down that an existing Quorvel.ini keeps the program folder, with settingsFolder empty. They should cover XDG_CONFIG_HOME both set and relative, and check that a save into a missing user folder creates it.